When the executable's path is too long for the error log's path buffer, the error reporter today truncates the name and appends to whatever file that truncated prefix happens to name. That prefix can be an unrelated existing file, which then gets log text written into it. A path that does not fit should produce no log file at all, and the failure should be visible to callers.

Right now err_logpath cuts the extension off and builds the name with snprintf. When the buffer is too small, snprintf quietly writes a shortened string, so a small buffer for "/opt/tools/setup.exe" ends up holding "/opt/to". err_report then hands that text to fopen in append mode without any check. A shortened path is simply some other path, and it can point at a real file. The fix is to make err_logpath return bool. It first empties the output, and if the trimmed length plus sizeof ".err" (which counts the terminator) is more than size, it returns false. Otherwise it copies the parts with memcpy. Output that exactly fills the buffer still works. I also guard the size == 0 case.

In err_report I keep the module path in a std::string. I open the log only when that path is non-empty and err_logpath succeeds. When either fails, log stays null and the code just skips the log step, while the message box should still appear. Tests should cover two things. A buffer exactly as large as the result succeeds, and one a byte smaller returns false and leaves an empty string. A very deep module path whose truncated prefix names an existing file must leave that file untouched.